Giving one motor to every point of a source, or to many points from the overview, is slow on big projects: every single point copies the whole project and redraws the source page and every other view. The work should grow with the number of points, not with points times project size. Each point's edit must still be kept and saved, and the page should redraw once when the edits are all in.

Today `setMotor` and `setDelta` in SourcePage copy the whole `Project` out of the store, change one `PointExtra`, and hand the copy back through `setProject`. That compares the entire project and emits `projectChanged`. The page, and the main window, share row and overview, refresh on that signal right away, and the store's `learnMotors` runs on it too. `applyMotorToAllPoints` loops over the pickups, so a source with many points pays a copy, a compare, a motor scan and a full redraw for each one. The fix goes in the store: a `setPointExtra` that changes one point in place and does nothing when the extra is unchanged. The redraw and `learnMotors` move behind a queued signal, `changesToShow`, that fires once however many edits come in before the event loop runs. SourcePage then calls `setPointExtra` and refreshes on `changesToShow`.

Refreshes no longer happen mid-loop. Still, I keep the copy of `source_.pickups`, because a modal run of the event loop can deliver the queued refresh partway and replace `source_`. The overview's bulk apply needs the same treatment. Its focus-clearing when a new document opens must stay on `projectChanged`, since a key pressed before the redraw would otherwise land in the next document. Tests should check three things: applying to N points emits `changesToShow` once, each point ends with the motor, and writing an equal extra leaves the store clean.